RemoveAllBookmarks should remove every bookmark it can. Today, if the host fails to delete one bookmark, the rest stay in the document even though the call still finishes and reports the original count. The loop must stay bounded even when a deletion fails.

Today RemoveAllBookmarks reads Count() once into an int64_t and then, that many times, takes Item(1) through Require and deletes it. The bound stops the loop from spinning forever. But always taking index 1 relies on each deletion shifting the next bookmark into first place. If the host fails to remove a bookmark, Item(1) keeps returning that same one. Every remaining pass is spent on it, and the other bookmarks are never tried.

I'll keep the single read of the count and the bound, but walk from count down to 1 and delete Item(i). Deleting from the end never renumbers a bookmark still to be visited, so each index is tried exactly once, and a stuck bookmark costs only its own pass. Item probably takes a long, so I'll convert the counter with an explicit static_cast rather than an implicit narrowing. A zero count still skips the loop, and the return value is still the count read at the start. A test should use a fake host whose Delete silently fails for one middle bookmark. It should check that all the others are gone, that the call returns, and that it returns the original count.